Importing large game files is slow, and the database grows larger than it should. Each game's text is compressed on its own, so small games shrink very little even with the shared dictionary. The duplicate check also asks the database once for every incoming game, which costs a lot when an import brings in many games. I want imports of big files to run faster and the stored texts to take less space. Every game's text must still read back exactly as its file held it, including games added earlier in the import that is still running.

Right now each StoredGame carries its text already deflated by zlib with the database's dictionary, along with textBytes, the length before compression. The dictionary comes from MakeTextDictionary, is stored in the dictionary table, and is read back through TextDictionary. On import, a Squeezer resets one deflate stream per game at level 3. When reading, ReadStoredGame selects the text and text_bytes columns and inflates into a buffer of that size. The dictionary helps, but a single game is only a few hundred bytes of mostly repeated tags and moves, so per-game compression leaves most of that repetition in place. Growing the dictionary is the fix the code suggests, but it cannot capture what neighbouring games share: players, events and whole openings.

So I will compress many games together. The texts leave the games table, and the text and text_bytes columns go away along with the dictionary table. A new table, texts, stores blocks keyed by the first game each one holds. A writer owned by GameDatabase collects the texts of games as they are added and writes out a block once it fills. A reader keeps the last block it read, because callers usually ask for games that sit close together, and re-inflating the same block for each game would cost more than the old per-game reads did. Both types are only forward-declared in the header. Their unique_ptr members therefore need the constructor defined out of line as well as the destructor, so the defaulted constructor has to go. Blocks are large, so copying them into SQLite on bind is wasteful. I am adding a bind that passes SQLITE_STATIC, with a comment saying the caller must keep the string untouched until the statement is stepped.

The hard edge case is a game added during this import whose block has not been written yet. A query run mid-import, or a read straight after an insert, would find no row in texts for it. UnwrittenText answers for such ids out of the writer's pending buffer, and the reading path has to check it before going to the table. Whatever closes or commits an import also has to flush the partial last block, or the tail of the file is lost.

The duplicate check currently runs findGame_ against the fingerprint index for every game. I don't want to load every fingerprint up front for a small import into a big database. Instead I count lookups, and once fingerprintLookups_ reaches about gamesBefore_, I read all fingerprints into memory in one pass and answer from there. After that, each game this import adds has to be inserted into the set too. The set uses open addressing over a vector of uint64, with 0 meaning an empty slot, so fingerprint 0 needs its own flag. It stays at most half full and grows by doubling from 1024 slots.

Other parts have to follow. The schema text loses the old columns and gains texts. Whether the schema version needs raising, and what happens to an older file, still needs a look. The zlib include and Squeezer leave the importer, and ReadStoredGame leaves the query code, to be replaced by reads through TextReader.

Tests should check that texts round-trip exactly across block boundaries, for both pgn and csv kinds. They should read a game that is still unwritten, and confirm the last partial block survives the end of an import. They should show that duplicates are caught both before and after the switch to the in-memory set, including a game added earlier in the same import. Fingerprint 0 and growth past the first 1024 slots should be covered as well.